The tool can only talk plain FTP to a server, and an interrupted run exits without any code of its own. Users need explicit and implicit TLS connections chosen from the host field of the settings file, with trust limited to certificates they supply. They also need a distinct exit code for Ctrl+C and signals, all documented in the usage text.

The usage text in kUsage says the host field takes a name or address, with an optional port in the forms "name:port", "IPv4:port" or "[IPv6]:port" and 21 as the default. Nothing in the text covers TLS. Exit code 5 covers only an unreachable server or a refused login, and no code is listed for an interrupted run. I am adding TLS and signal handling elsewhere, so the help text has to describe them too, or users will not discover the new host syntax.

I want TLS chosen by a URL-style prefix on the host field, "ftpes://" for explicit and "ftps://" for implicit with port 990 by default. That keeps the six-field settings format unchanged, so I don't have to add a seventh field that old settings files would lack. Certificates trusted come only from "zorvex.pem" beside the settings file. A TLS refusal folds into exit code 5 as a connection failure, and 130 marks interruption, following the usual 128+SIGINT convention. Tests should check that the parser honours both prefixes and the port defaults, that bracketed IPv6 still works after a prefix, and that a TLS handshake failure exits with 5 while a signal exits with 130.